Pages shown in the app's HTML views ignore the reader's chosen text size and day/night theme. Each view's zoom is set by hand, so one page reads at one size and the next page at another. Readers who want larger text or a dark theme should get it on every page, and a change should show at once on pages already open. Two exceptions matter. The simulated exam and guide must keep a test centre's colours and take only the text size. Printed pages must stay white at their own size.

Today the page view lays its page number and guard script into each page's head. Its zoom is only what a caller sets through setZoomFactor. ExamRenLi, for example, stored an int baseZoom and restored it later. Nothing carries a reader-wide size or theme. I want one shared reader look, a zoom and a PageTheme, held outside any single view. Every live view should follow it, so I keep a list of views, add each one in the constructor and remove it in the destructor. A static setReaderLook then updates all of them at once. The theme goes into the stamped head through PageTheme::pageHead.

Each view also needs its own policy: full, size only, or none. A plain per-view flag wouldn't give that, so I add a three-way enum. The guide and exam use SizeOnly and the printer uses None. An engine may drop the zoom on a new load, and may store it in single precision. So when a page becomes ready I reapply the zoom, but only if it differs by more than a small tolerance. A test should check that views created later pick up the look, and that None views stay at zoom 1 in the day theme.